The word "assets" means two things at once. It names both the page files compiled into the program and the separate asset scheme. The manifest field, the builder parameter and the host headers blur the two. The page table should be called page files throughout, and the fatal and json headers should sit under the host base directory, so readers and test code stop confusing them.

This file is a headless test program. It includes host/fatal.h and host/json.h, and its manifest_builder lambda takes an AssetTable named assets and passes it to build_app_manifest. Elsewhere, AppManifest and the host context are renaming their shared table field to page_files. The host interface becomes PageFiles, and the fatal, json and strict_json headers move under host/base. That leaves this file with stale include paths, which break the build, and a parameter name that no longer matches the manifest's wording.

I keep the AssetTable type name, because the manifest still calls the table that, and only rename the variable to page_files. Renaming the type as well would spread the change further for little gain. The lambda's behaviour stays the same. It still reads ZIZO_TEST_UPDATE_ENDPOINT and adjusts the updater plugin settings. The test to lean on is that this program and the startup test still compile and run with the new headers and names.